When several instances of the plug-in are open at once, each editor window should show its lengths, offsets and tempo using its own host's tempo and sample rate. Closing one instance must not change what the others display. If a host gives no time information, or reports a tempo or rate of 0, the window should fall back to 120 BPM and 44100 Hz. Parameter and status updates that arrive from the audio thread should not touch the window directly. They should be picked up at the next idle pass, and the latest value should win.

The editor tests already pin down that host automation and program changes move the controls on the next idle pass, and that a level report touches the scope only when a status value has moved. Two things are not pinned down. The first is where the numbers the displays divide by come from: the tempo, sample rate, samples per bar and pitch table. The second is what happens when setParameter is called from a thread other than the one that idles. I suspect the display settings are probably held in one place shared by every instance. If so, the last host to open a window decides how every window converts lengths, and tearing down one instance can disturb the others. That needs checking across the whole project before I rely on it.

I want each editor to own a display context that it reads from its own host when the window opens. The fallbacks are 120 BPM and 44100 Hz. They apply when the host gives no time information, and also when it reports 0 for tempo or rate, because dividing by either would be meaningless. Samples per bar follow as the rate times 240 divided by the tempo, which is four beats of 60/tempo seconds. That gives the 88200 samples per bar at the defaults, matching what the length display in the actions test now shows for a one-bar loop. The pitch table belongs in the same context so that nothing display-related stays global.

For the threading, setParameter from the audio side should only record the change. The controls and the scope should be updated at the next idle. While the window is closed, a status report should be ignored entirely. Recording only the latest level is the simplest rule that both sides can follow. It also keeps the existing "only when a status value moved" behaviour intact.

The context test builds four TestHosts, each with its own provideTime, tempo and rate. The cases cover a normal tempo, time information withheld, a different rate, and zeros. It opens an editor on each host, then destroys the first instance before checking the other three. That ordering is deliberate: it catches shared state being reset on destruction. The hosts live in a std::array and the plugins in unique_ptrs, so each plugin can be released independently while its host outlives it.

The thread test first closes the window and sends a play position of 0.25, then expects the latest level to still be 0. Next it reopens the window and starts a thread. That thread writes kMix 2000 times and then the status play position up to 1.0, while the main thread idles 200 times. After joining the thread and running one more idle, the latest level must be 1.0 to within four ULPs. The test is most useful under a thread sanitizer, where unsynchronised access to the controls would be reported. Even without one, the final value check catches lost or stale updates.